The language state (current language, the English and Spanish ids, parsing the stored language) lives in the app layer. Report code, calculator dialogs and their tests need it too, and they have to reach up into app to get it. Move that language support into the shared base layer so every module can use it without depending on app. The Qt UI-language switch must keep working as it does today.

In this file `applyUiLanguage` reads `currentLanguage()` and sets the new one with `setCurrentLanguage`. It compares against `kSpanish` and `kEnglish` to install or remove the Qt `qtbase_es` translator and to set the default QLocale. All of these come from the app-level language header, unqualified. Since the language module is moving to base and its names go into the `base` namespace, I'll include the base header and qualify each use as `base::`. I won't add a using-declaration, so the dependency stays explicit and matches how the tests call `base::setCurrentLanguage`.

Behaviour must not change. The before/after comparison still drives the return value. The translator loads only for Spanish when none is installed, and it is removed only for English when one is. Mexico and UnitedStates still pick the locale. The longer qualified names push the `QLocale::setDefault` call past the line limit, so I'll reflow it. Every other user has to follow: app preferences, the picture panel, the self test (which also moves to the base text helper), report code and the tests. The app header probably needs to go. The existing self test, which switches English to Spanish and checks `uiText(150)` and the Qt "Cancel" translation, should keep passing and covers this switch.